Two hand-over problems in the time-selection window need fixing.

First, when a file lacking 207Pb (or 206Pb, or all uranium isotopes) is opened over a reduced file, the missing-isotope window closes it off, but the refused file's data stay in memory. The window still names the previous file, so selecting and reducing afterwards works on data that belong to neither.

Second, a remark editor left open while another window opens a master file later saves the remark of its original row over the row now on screen. That can overwrite "rejected" and bring a rejected row back as a result.

In Open_Manager, when idxPb206 or idxPb207 is zero, or when both uranium indices are zero, the code calls lockResults and shows frm_Missing_UPb. lockResults only disables the save and export buttons. The refused file has already been read by then, so its arrays remain in s while lblmicsoda still shows the earlier file. The model check for the label used to excuse this while the missing-isotope window was up. After that window is dismissed, by its button or by its close box, "up: select" offers the refused data under the wrong name. I want a new dropRefusedData that calls lockResults, runs Clear_Data(s), and sets dataReadFlag to 0 so nothing claims a reader filled the arrays. It also has to keep the signal and blank selection: sigStart/sigEnd, blkStart/blkEnd, their X counterparts and the two slice counts. That selection is carried to the next file after any opening, and Clear_Data would probably reset it. The simplest way is to save those fields in a tuple and restore them with std::tie. Both refusal branches call the new function.

The remark problem comes from txtRemark being filled only when the editor opens. If another window opens a master file at a different curRow while pictCommentNewLine and cmdSaveRemark are visible, the save writes the stale text. I reload txtRemark from mstMatrix(mst::remark, curRow) at the start of Open_Manager whenever the editor is open and curRow is at least 1. That is less invasive than closing the editor.

The tests should check two things. First, after leaving the missing-isotope window either way, the label, stale-results and a new unowned-results check all hold. unowned-results means no digits in the grid while no file is in memory. Second, adding a remark, reopening seqA.mst onto row 1 and pressing "Save remark" leaves "rejected" in place.